When a list item (or another box that insists on moving whole) is taller than an empty page, it is forced whole into the frame and whatever lies below the frame's bottom is lost. Such boxes should be cut across pages when nothing else can, so that no content disappears.

Today ContainerFlowable::split walks its children. At the first child that does not fit the remaining room, it asks that child's split and stops. ListItemFlowable::split always answers nothing, so a list item that refuses to be cut either waits for the next frame or, in an empty frame, is placed whole and overflows. I want a second, stronger request on Flowable, a forced_split that defaults to nothing. It is asked only when the box would otherwise be forced into an empty frame.

The container routes both split and forced_split through one private split_children with a forced flag. Only when forced is set, the ordinary split fails, and the refusing child is the first one (whole == 0) does it fall back to the child's forced_split. Any later child simply waits for the next frame, because the head is not empty. Wrappers have to pass the request down too: MetaFlowable and RelativePositionedFlowable need forced variants that call the inner box's forced_split and rewrap the halves. ListItemFlowable cuts its body, and the continuation piece needs a continued flag that drops the marker but keeps its indent.

I also need to check that the pagination caller actually uses forced_split in the empty-frame case. Tests should pin down two things. A list item taller than a page, nested in a container, splits across pages with the marker only on the first piece. A non-first child is still deferred, not cut.